Recomposing a large sheet is slow. Most of the time goes into getting fresh memory for big pixel buffers, not into drawing. Every new image or copy of an image faults in its pages again, even though a recomposition frees a buffer of the same size at the moment it finishes the new one. Plain copies between images also go through the general raster-operation path when they could run at memory speed. Recomposition should be much faster for large sheets. What gets drawn must not change, and neither must the sharing and copy-on-write behaviour of surfaces.

At present every surface image comes from `std::make_shared<Image>`. That happens in the constructor, in `MutableImage` when the buffer is shared, in `Resize` when the width changes, in `ShowPictureOnBackground`, in `SetPicture`, in `ClearPicture`, and in `Box` when the box covers everything and the buffer is shared. When the last owner drops such an image, its pixel vector goes straight back to the allocator. For a sheet of millions of pixels, the next allocation is fresh memory, and the first touch of each page costs a fault. Recomposing a sheet allocates a new sheet-sized image and frees the old one, so this repeats every time.

My plan is to keep one spare large pixel buffer inside this file. The thread-safety worry is small because surfaces are used from one thread only. Images become `shared_ptr`s with a custom deleter that hands the vector to the spare before deleting the `Image`. The `shared_ptr` ownership model stays as it is, so copy-on-write keeps working unchanged. A general pool or a global allocator hook would be more machinery than needed, because a recomposition only ever has one old sheet in flight. So one slot is enough.

Some rules for the spare. Only buffers of at least 1<<20 pixels are kept, since small ones are cheap to allocate fresh. A freed buffer replaces the spare only if its capacity is larger. A request takes the spare only if its capacity is at least the count asked for and at most twice that, so a small image never holds on to a huge buffer. A taken vector is cleared, then filled with `resize`, or with `assign` in the copy case. All construction then goes through three small helpers: new, copy and shared. The default constructor and `ClearPicture` move onto them as well, so every image carries the deleter. `SetPicture` wraps the moved-in picture the same way, and `picture_` gets a deleter-carrying image too.

The same-width path of `Resize` currently does a plain vector `resize`. I want growth past capacity to come from the spare where possible, and the old buffer to go back to the spare. I also want growth to at least double the capacity, so growing row by row stays amortised constant per row. Cutting the height keeps the capacity and only shrinks the size.

`BlitUnscaled` runs every rop through `WithRasterOp`. For SRCCOPY I will copy each row with `memmove`. I use `memmove` rather than `memcpy` because source and destination can be the same image with overlapping rows. The row order stays as before, top to bottom. Whether the old per-pixel loop was already overlap-correct for same-image vertical shifts, and whether `memmove` keeps that behaviour, still needs a look.

Elsewhere, the sheet composer calls `Sheet_Clear` on picMain, which probably snapshots a blank picture. That snapshot shares the buffer, so the first drawing copies the whole sheet. It should fill picMain with its back colour instead, since nothing reads that picture before the final snapshot. Tests should pin down several things. Copy-on-write still isolates a snapshot from later drawing. A surface grown row by row keeps its existing pixels and fills new rows with the fill colour. Width changes keep the overlapping region. SRCCOPY blits, including within one image, give the same pixels as before. A recycled buffer never leaks old contents into a new image's fill.